Several renderers set up their GL vertex buffer, vertex array, shader and attributes by copy-pasting the same block, and the Pause screen has its own copy. The Pause screen also owns its shader through a raw `new`. If a later step throws, whatever was already created leaks. Pause should set up these resources the same way as the other renderers, and partial construction should clean up automatically.

Right now `Pause::Pause()` makes its VBO with glGenBuffers, glBindBuffer and glBufferData, then checks glGetError and throws a LoggedException tagged "pause". It does the same for the VAO. It allocates the shader with a raw `new Shader`, then looks up `inPosition` and enables it with stride `6 * sizeof(float)` and offset zero, but only if the location is non-negative. If the Shader constructor throws, or the VAO check fails, the VBO and VAO are never freed. Stars, Font and PlateRenderer repeat close variants of this block, and PlateRenderer even needs a hand-written catch to unwind. So I am moving all of them onto shared helpers: makeVertexBuffer, makeVertexArray and bindAttribute, taking the module and line for error reporting, with a `std::make_unique<Shader>`. That means `vbo` and `vao` in the Pause header probably become owning wrapper types and `shader` a `unique_ptr`. Any manual cleanup in the destructor or other uses of the raw pointer need a look. Keeping per-file lambdas would still leave ownership raw, so shared owning helpers are the better fix.

One behaviour needs care. Pause used to skip a missing `inPosition` silently. Whatever bindAttribute does on a negative location, it must not throw. Tests should pin down that the quad still draws, and that a constructor which throws partway leaves no live GL objects.